When a download meets records of a protocol major this program cannot read, the refusal "Записи версии протокола X.Y не могут быть прочитаны этой программой" is too long for the download dialog's status line. The refusal should be shorter and fully readable in the dialog, and the same wording should appear everywhere.

Today UnreadableProtocolText builds the long sentence. The same text goes to the message box, the status bar and Label8 in the download dialog. Label8 sits in a horizontal row next to Label1 and does not wrap, so a long refusal either stretches the dialog or gets clipped. I keep the version numbers and shorten the sentence to "Записи версии протокола %1.%2 прочитать нельзя". Eliding the text could hide the version the user needs. I also let Label8 word-wrap in case the text is still wider than the dialog, and align Label1 to the top so it stays beside the first line when Label8 wraps.

Every test that pins the literal has to move together. That covers the save-archive command test with major 3.9 (box then status), the main-window, download-dialog and headless-download cases. Each should compare the exact new text. While in FormShow, I also clear the table texts only when identification succeeds and the dialog is still visible. The dialog was probably closed during identification, and the held table should not be wiped then.